Subgraph matching is slow on large host graphs. Whenever a pattern vertex has no already-matched neighbour to anchor it, the search walks every vertex of the host and compares label strings one by one. Most of those vertices can never match. The search should only visit host vertices whose label is the one the pattern vertex needs, and the `*` wildcard should keep its current meaning. Matches and their order must stay the same. Adding, copying and relabelling vertices must still leave the graph unchanged when memory runs out.

Today `DirectedGraph` keeps two separate heap objects of private bookkeeping. `m_index` holds the pointer maps from each vertex and edge to its list node. `m_order`, a `VertexOrder`, holds the keys and the pending shuffled order that the searches read. Every mutator updates them by hand: `deleteContent`, `takeContentOf`, `reserveRoom`, both `link` overloads, `removeVertex`, `removeVertexOnly`, `unlinkEdge` and `removeAllEdges`. `MatchEngine` borrows `*host.m_order` and, for an unanchored level, starts its scan at `m_order.begin()`, the head of the whole vertex order. `fits` then tests `labelFits(p.wildcard, *p.label, h->label())`, which is a string comparison per candidate.

The fix is to make the label something the order knows about. `VertexOrder` interns labels as ids and keeps, for each id, the vertices carrying it. The matcher can then resolve each pattern vertex's label to the host's id once, in `indexVertices`, and start a full scan at `m_order.begin(label)`. `fits` becomes an integer compare against `VertexOrder::labelOf(h)`. A wildcard is honoured only under `Labels::wildcard`, and it maps to `anyLabel`, which scans everything as before.

Once the order carries the label index, the pointer index and the order are both parts of one bookkeeping job. They are rebuilt, cleared and reserved together. I could add a third `unique_ptr` next to the two, or keep them apart. Instead I fold both into one `Books` record, declared in `DirectedGraphIndex.h` beside the maps it already holds, with `VertexOrder` as a plain member. That gives one allocation and one place that documents what each mutator must keep in step. The header then exposes a single private field. `Books` is built from `*this` and `m_vertices`, and `m_vertices` is declared before `m_books`, so the list exists when the order is constructed.

The delicate part is allocation failure. `link` must not throw, but interning a label that is new to the host may need to allocate. So before each `link`, in `addVertex()`, `addVertex(v)` and the vertex loop of `copyInto`, I call `order.prepare(label, 1)`. It does that work while a throw still leaves the graph as it was. `addVertex()` prepares with an empty `String()`, since a fresh vertex has no label yet. `addVertex(v)` and `copyInto` use the label the vertex will carry, which in `copyInto` is the source vertex's label. `takeContentOf` and `deleteContent` already end in `order.rebuild()` for both graphs, and that rebuild must now also redo the label index. A vertex whose label changes while in the graph needs `order.relabelled`, presumably through `setLabel` and the vertex's knowledge of its graph. That path still needs a look in the vertex and `VertexOrder` code.

The rest of this file is a rename of `m_index->` and `m_order->` to the `m_books` fields, with the same call order as before. `removing` still comes before the vertex map's erase and the delete. `settle` and `reordered` are still called in `getVertices`. Nothing else in this file changes.

Tests should check several things. Matches found with a label-restricted scan are exactly those found by a full scan, in the same order, both with and without shuffle. A `*` pattern vertex matches any label in wildcard mode and only a literal `*` otherwise. A pattern label the host has never seen yields no match. Matches stay correct after vertices are relabelled, removed, cleared, copied with `copyInto` and loaded with `takeContentOf`. An injected `bad_alloc` during `addVertex` leaves vertex count, index and order consistent.